On the record panel, a client's full name (field 5, built as "last, first (middle)") is shown in a label beside the picture. When the name is longer than that room it ends in an ellipsis, and the whole name can only be read in a tooltip. Cashiers have to hover to read long names, and that is awkward at a till. A long name should instead be shown whole, with no ellipsis and no tooltip, in a smaller size and over more lines, using the area above the picture without overlapping it. A name that fits should stay beside the picture at its usual size.

Today the name label is found among the panel's labels by its `ctlIndex` property of 5. It elides whatever does not fit in its contents rect and puts the full text in its tooltip. The existing test `longNameElided` pins exactly this. For a short name it expects no cutting and an empty tooltip. For "VILLAFUERTE-MACARAEG, MARIA CONCEPCION (BUENAVENTURA)" it expects the text to overflow and the tooltip to hold the whole name. That behaviour is what I am replacing, so the test has to be rewritten rather than kept.

Another option would be to widen the label or shrink every name. Shrinking all of them would make short names needlessly small, and widening the label is limited by the picture next to it. So the layout decision depends on the name. If it fits at the label's normal size, it stays to the left of the picture. If not, the label moves into the area above the picture, takes a smaller font and wraps. Because the label is an `ElidedLabel`, I can ask it directly whether it elided, which is more honest than recomputing the font metrics in the test.

The test, renamed `longNameWhole`, needs the picture widget, which I find by object name `PPic`. For each name it should check the following:
- the shown field still equals the whole name;
- `elided()` is false;
- `test::CutCaptions` reports nothing cut in the name's parent, which is why the test now includes `support/captioncheck.h` along with the record panel and widgets headers;
- whether the label's right edge lies left of the picture's left edge matches the fits/doesn't-fit expectation;
- the label's point size equals 13 exactly when the name sits beside the picture;
- the label never intersects the picture;
- a tooltip event shows no tooltip in either case.

There are edge cases to watch. The label's font size must go back to the normal size when a short client is shown after a long one. The loop shows the short name first and the long one second, so a reversed order might be worth adding later. The wrapped label must also stay clear of the picture even at the longest names. The panel code that moves and resizes the label, and drops the tooltip, still needs writing. The sale-screen tests of the longest names in other files will probably rely on the same check for cut captions.